The application singleton is a catch-all. It holds the caption for message boxes, the box helpers, the program icon and window restoring. Each caller pulls in all of it for one concern. The box captioning and box helpers should live alone, the icon and window restoring should go elsewhere, and behaviour should stay the same.

Today every caller reaches through TApplication::Instance(). FormCreate sets the title "before any box, whose caption it is". The form and the VOX panel show MessageBox, ErrorBox and ErrorNotice through it. The tray icon and the About dialog take its Icon(), and BringToFront and the tray handler call its Restore(). Those are unrelated jobs. I am moving the title and the three box helpers to a TMessageBoxes singleton. Restoring becomes a free RestoreWindow taking the form, and the icon comes straight from QApplication::windowIcon(), because neither needs singleton state. A separate singleton still makes sense for boxes, since the caption is shared state that has to be set once before the first box appears.

Every include of platform/Application.h has to change, and that includes this startup test. The test resets the title to an empty string, which per its comment stands for the executable's name at a fresh start. It then asserts that the title is not "TALMO", builds a TFormRig and expects a box to have been shown. It must now reset and read the title on TMessageBoxes. Otherwise it would check a title that FormCreate no longer sets. The test should keep pinning that the first box already carries the program's title. Whether TApplication can then go away entirely still needs a search of the remaining users.